In the treemap, a file's label can wrap inside a narrow cell, and when it does the size sometimes breaks between the number and its unit. The "3.5" ends up on one line and the "MB" at the start of the next. That reads badly and can make the size hard to take in at a glance. Formatted sizes should always keep the number and its unit together. This should hold wherever sizes appear, including the treemap title and the header space labels, in every locale's notation. Grouped byte counts and percentages stay as they are.

Today formatSize produces its unit strings in two places, and both join the number and the unit with an ordinary space. In the automatic mode, a size below the base goes through a "%1 B" template. Everything else goes through the helper scaled, which fills "%1 %2" with the locale-formatted decimal and the unit name. The treemap lays labels out with word-boundary wrapping, so that plain space is a legal break point. In a narrow cell the layout is free to put "MB" on its own line, and the number and unit get split.

The smallest fix that holds everywhere is to make the separator itself unbreakable, using U+00A0 NO-BREAK SPACE. I could instead try to stop the treemap from wrapping at that position. That would mean custom layout logic, and it would only cover one widget, while sizes also show up in headers and titles that may wrap or elide too. Fixing the string at its source covers every caller. I'll put the character in a single named constant, kUnitSpace, with a comment saying why it exists. I'll also build both strings by concatenation rather than with arg templates, so the literal space can't creep back in. The declaration comment on formatSize should say that a no-break space comes before the unit, so callers know what they get.

I need to think about edge cases across locales. Some locales already use U+202F or U+00A0 as their group separator, as in the French and Polish cases. The unit separator is separate from those and doesn't interact with them. German's "1.024,0 KB" simply becomes "1.024,0" followed by U+00A0 and "KB". Display mode 1 returns grouped bytes with no unit, so it is unaffected. formatPercent and the seconds formatting have no unit space and stay as they are. The case where the base is invalid and falls back to bytes, such as 1000 with base "text", also goes through the below-base path, so it gets the no-break space too.

Other code probably compares formatted sizes against hard-coded strings. The value-format tests all need their expected strings updated to use \u00A0: the automatic units, the fixed modes, the decimal clamping, the bad-setting defaults and the locale table. The treemap panel title test, which hard-codes "3.0 MB" after switching to base 1000, needs updating too. So does the header panel test that expects the GB values. I should still grep for any other literal "B"/"KB"/"MB" expectations or string parsing that relies on a regular space. Export or copy-to-clipboard code is one possible case, because a user pasting into a spreadsheet could be surprised by U+00A0.

A test should pin down the behaviour the user actually sees, not just the character. In the treemap widget test I'll build a tree with one file of 3460000 bytes and take its label text. Then I'll lay it out with QTextLayout under WrapAtWordBoundaryOrAnywhere for each width from 64 through 240. For every line, I'll assert that it neither starts at the unit nor at the separator just before it, and that it doesn't end right where the unit begins.

That test also needs a guard against passing trivially. I'll require that at least one width actually wraps the label; otherwise the no-break check proves nothing. Together with the exact-string tests, this covers both the format contract and the layout guarantee it is meant to provide.